When the screen-saver daemon starts the saver with no mode argument, only extras like --fps, the saver ignores the window it was handed and does not draw into it. It should treat such a start as embedded in the daemon's window. An explicit mode such as --window must still win.

Today parseCommandLine honours the handed-over window only when the mode is already embedded and rootWindow is set, for example when -root is given. A daemon that launches the hack with just "--fps" gives neither, so the saver falls into its default mode. I will decide after the argument loop: if no argument names a mode and the daemon's window value is present, set the mode to embedded with rootWindow on. The existing check that follows then turns that into the daemon's window id.

I scan the raw args for mode spellings rather than tracking flags inside the loop. That keeps the loop untouched, but the list of spellings has to stay in step with it, and it includes the slash-prefixed forms and anything ending in "window-id". The test should pin down that "--fps" with 0x400001 gives embedded mode and window id 0x400001u, and that "--window" with the same value stays in window mode.